The thumbnail tests depend on a shared engine test fixture that several test files use. The recording interface also reports every progress call by name, although tests only ever want to act when the overall progress bar moves. I want this file to stand on its own, with the setup it needs written out, so it no longer depends on the shared fixture. The progress hook should become a plain callback for progress-bar movement. The converter test should cover only converters that hang, crash or fail. All of this should keep the cancel and converter behaviour exactly as it is checked today.

Right now `ThumbnailsTest` is only an alias for `EngineTest` from the shared engine fixture header. It gets its temp folder, `Input`, `Run`, `ui`, `settings` and the rest from there. The converter test also carries a second part. It writes a `not-executable` script, points `irfanview_path` at it, answers No, and expects "Skipping this picture." exactly once. The escape test installs an `on_progress` that receives the name of each progress call and sets `ui.abort = kAbortRequested` only when that name is "UpdateProgressBar".

The templates test is dropping the same fixture, so this file has to set itself up. I will give `ThumbnailsTest` its own `TempDir`, `PosixFileSystem`, `RecordingUi`, `ProgramState` and `RunSettings`. The constructor places the program folder at "program" under the temp folder and creates it along with the gallery input folder. It then calls `SetDefaultOptions` to fill in the controls and options, points `ui.controls.input_folder` at the input root and sets `thumbnail_workers` to 2. `Input` maps a relative name under "gallery/". `Run` calls `CreateGallery` and takes an `ImageToolFactory` that defaults to `CreateMagickImageTool`. The old fixture probably did much the same, but I will check that the defaults I set keep the existing expectations true, for example the 150 by 113 thumbnail of good.jpg.

I will narrow the converter test to hang, crash and fail, and drop the `not-executable` file and the No-answer subcase. Two things stay as they are: the thumbnail size check, and the `waitpid`/`ECHILD` check that the hung child was ended and reaped.

The header comment of the recording interface is changing too. It will call `on_progress` whenever the overall progress bar moves, and the old names passed through `Progress` go away. `on_progress` becomes a `std::function<void()>` called only from `UpdateProgressBar`. The other progress overrides do nothing, and `InitializeForm` only resets `abort`. The escape test then drops its name filter and sets the abort flag directly. That matches its old behaviour, because it only ever reacted to "UpdateProgressBar". I still need to look for any other user of the string-taking hook.

The escape test must still show that a press during the count of twelve folders gives `RunOutcome::kCancelled`. It must also show that the transcript is exactly "Cancelled: Processing cancelled.\n" and that no index.html is written.